The launcher asks SDL about the display (the list of modes, the desktop size) before any window exists, and each question brings SDL's video up and down again. On SDL 2.26's X11 driver this repeated start-up sometimes fails. SDL then falls back to its offscreen driver without saying so, and the main window opens where nobody can see it while the program waits. The window should always appear on a real screen, or the program should say plainly that it cannot.

Right now `displayModes()` and `desktop()` each build a small RAII guard. If video was not already initialised, the guard inits it and quits it again when it is destroyed, so every launcher question costs a full init/quit cycle and an X connection. `closeDialogWindow()` also calls `quitVideo()`. Together this means video is started several times before the main window. Once SDL 2.26's X11 driver fails on one of those starts, SDL quietly picks "offscreen" and we end up with an invisible window. Counting the cycles more carefully would not fix this, because the fault lies in re-initialising at all.

So I want video brought up once and kept up until the main window ends. I'll have both query functions call a single `sdlVideoUp()` in the backend and drop the local guard class entirely. The dialog close will leave video up, and `initVideo()` will simply delegate to `sdlVideoUp()`. That function also refuses an "offscreen" or "dummy" driver unless SDL_VIDEODRIVER is set. In that case it prints why, quits the subsystem, and returns false. Tests and the install check set that variable on purpose, so they still work. The edge case is that refusal: the query functions must still return empty results. Tests should pin down three things: repeated queries do not re-init, video is up once the main window is created, and a screenless driver is rejected only when the variable is unset.